Published Android packages carry only the old JAR (v1) signature. Current Android versions and Google Play expect packages signed with APK Signature Scheme v2 and v3, and page-aligned, and Play wants new games uploaded as App Bundles (.aab), which we cannot produce at all. The signing step should give an .apk that apksigner verifies under v1, v2 and v3 and that zipalign accepts with page alignment. It should also be able to sign an App Bundle with a JAR signature only. When signing or alignment fails, nothing half-made should be left at the destination, and no work files should remain beside the package.

The signing tests show how things work today. apksigner only has to report "Verified using v1 scheme (JAR signing): true", and zipalign is checked without page alignment. The old alignment-failure test makes zipalign fail by pointing the destination at a folder that does not exist. That suggests alignment writes straight to the destination as the last step. The output-mark test expects the destination to exist whenever signing succeeded, even if the aligner then failed. So the order is probably sign first, then align into place, and a failed alignment can leave a file at the destination.

That order is the cause. A JAR signature only covers entry contents, so realigning after it does no harm. v2 and v3 signatures cover the bytes of the whole archive, though. Any step that moves entries after signing breaks them. So the order has to flip. I align first, page-aligning stored native code as `-p` expects, and produce the signed package from the aligned file. Only a complete, verified result is moved to the destination. I could keep jarsigner and add a v2 step afterwards, but that leaves two tools rewriting the same file. The schemes have to be written together, and the signature that covers the whole file has to be written last.

With the order flipped, failures look different. Alignment can no longer be made to fail through the destination, so that test now corrupts the input instead by writing "not an archive" into the apk. The message should still start with the first line of LangText(102) naming the apk, and the apk must survive. An unwritable destination becomes its own case. The message should start with the first line of LangText(210) naming the destination, nothing should appear at the destination, and the apk should be kept. In the output-mark test the destination never exists after a failure, whichever tool failed, and the apk always stays.

App Bundles need their own entry point, signBundleFile, taking the store, passwords, alias, source bundle and destination. Play treats a bundle's JAR signature as the upload key. Bundletool re-signs the APKs it generates, so the bundle must not carry an APK signing block. The test checks that "APK Sig Block 42" is absent, that jarsigner says "jar verified.", and that the work bundle is consumed. It also uses a destination folder with a space in its name ("out folder/My game.aab") that probably has to be created. That matches how the apk path already handles "out folder".

Work files are a new concern. Aligning into a temporary file and then signing leaves intermediates. After a successful apk sign, the test folder should list no files at all, hidden ones included, so every temporary must be cleaned up or live elsewhere. On failure the temporaries should probably go too, and the input apk should not be touched.

Beyond the signer, the publish path needs a format choice. There is a command-line --format option that must accept "aab" or "apk" and match the extension of the output file. The wizard gets a radio button for the format. The end-to-end test also pins targetSdkVersion '36', resources.arsc stored and aligned, and an exported attribute in the manifest. Those belong to the package builder and still need a look there. In this file the tests should pin all three "Verified using …: true" lines with --min-sdk-version 21, `zipalign -c -v -p 4` passing with "assets/sub/b.bin (OK)", the jarsigner digest and signature algorithm lines, the clean folder, and the bundle behaviour above.